The prefetch cache still carries a stopgap form of CreatePrefetchFiles that takes the force, rebuild-groups and enabled settings as three loose positional arguments. Its comment says only the prefetch tests still call it and that it goes once they move to TPrefetchPass. At call sites like `false, 0, true` nobody can tell which flag is which. I want the prefetch tests to describe each pass by named fields, the stopgap removed, and the tests to keep building while statistic kinds now carry their group as a typed TStatGroup rather than a bare number.

Today every prefetch test calls CreatePrefetchFiles with positional arguments. Examples are `f.list, false, TPrefetchCache::AllGroups, false, f.sh` and `f.list, force, 0, !force, f.sh`. They reach the wrapper in the cache header, which builds a TPrefetchPass from its three loose arguments and forwards to the real overload. The header comment names these tests as the wrapper's last callers. Once they stop using it, it can go. That is worth doing because swapping the two booleans at a call site compiles silently.

I'm rewriting each call to pass a braced TPrefetchPass with `.Force`, `.Rebuild` and `.Enabled` spelled out. I'm not keeping a local helper in the test that mimics the old signature, because that would only move the same ambiguity into the test file. Designated initializers have to follow the struct's declaration order. The wrapper already wrote them as Force, Rebuild, Enabled, so I use that order everywhere. The values carry over one to one: `AllGroups`, `0` and `s.groups` for Rebuild, and the same force and enabled expressions as before. One thing still needs a look. If `s.groups` in the step table is not already a TGroupMask, the braced form may reject it as a narrowing conversion where the old function argument accepted it silently. The step struct's field type decides that.

The second reason this file must change is the group type. TStatKind's info struct is moving its Group field from a plain int to TStatGroup. The fixture's FirstNumberKind sets `.Group = 3`, and an integer no longer converts implicitly to the enum inside the designated initializer. The stat-list test's ChannelKind also used 3 and becomes GroupChannels, so 3 is the channels group. I write GroupChannels here too, which keeps the kind in the same group it had. A cast would also compile, but the named enumerator says what is meant. FirstNumberKind's group matters to these tests, because the recreate-by-groups test checks when FRST is rewritten. Changing the group's value would change that outcome, so only its spelling changes.

No other behavior changes. In the create-only-when-forced-or-enabled test, a pass with neither flag set still writes nothing, creates no folder and shows no progress. For both values of force, the missing-files test still expects 16 files the first time and 0 once they exist. Per step, the groups test still writes `s.written` files and leaves FRST and NUMS with the expected bytes. A zero-size FRST still counts as missing even with Rebuild 0, so one file is written. When the folder path is blocked by a plain file, the failure test still expects 16 messages, one hide and a closed progress window.

Among the other changes in the project are the removal of the wrapper in the cache header and Group becoming TStatGroup. The other test files that build kinds with numeric groups switch to named enumerators too. The recording helper that takes an int group needs an explicit cast to TStatGroup. I should search for any remaining call with the old five-argument shape, because after the wrapper goes it fails to compile rather than misbehaving.

The tests themselves are the regression check here. Every expected count and byte comparison stays as it was, so a green run shows the named-field passes mean exactly what the positional calls meant. If two fields were mapped wrongly, the results would differ, for example in the force-versus-enabled loop or the groups steps, and the tests would catch it.